The smart-arrange page can only be built inside a full main window. Its constructor takes the MainWindow and the FolderPage. It pulls the form out of the window and reads the registered folders from the folder page's cards. That ties the arrange logic to the whole shell and to a UI page, so it cannot be built or tested alone. The page should run over the shared folder list directly, from whatever form and parent it is given. The worker's settings store should be passed in, not fetched from the window.

Today SmartArrange keeps a MainWindow pointer and a Ui_MainWindow pointer taken from parent->ui(). It also holds a public folder_page pointer. _registered_folders walks folder_page->get_all_folders() and copies each item's path and include_sub into a FolderEntry. When no page is set it returns nothing. The window serves three jobs: dialog parent for QInputDialog, MessageBox::warning and the folder chooser or QFileDialog; source of the form; and source of MainWindow::kCloseWaitMs in the destructor's wait. Each of these reaches back into the shell. The folder list comes second-hand from UI cards, even though FolderPage now follows a FolderRegistry that owns the list.

I will make the constructor take a WindowForm pointer, a FolderRegistry reference, a ConfigManager reference and a plain QWidget parent. The parent is both the QObject parent and the dialog parent. _registered_folders then just returns m_registry.folders(). This drops the folder_page member and the null check, and it matches how FolderPage is now built. I considered keeping FolderPage as the source, but that keeps a UI-to-UI dependency, and the registry is the real owner. The destructor's wait gets its own constant, kStopWaitMs at 30000 ms, because the page should not borrow a window constant. The store is held in m_store to be handed to each run's worker. The run-start code that uses it still needs a look.

Whoever constructs SmartArrange must pass the new arguments, and the header forward-declares FolderRegistry and includes WindowForm. Tests should build the page with a bare form, a registry and a store, with no MainWindow. They should check that a run sees exactly the registry's folders, in order and with include_sub. They should also check that cancelling the chooser resets the operation combo to index 0.